Running orvane with no arguments currently prints a message pointing at "orvane wiki" followed by "usage: orvane configfilename", all mixed together on the combined output. There is no way to ask the binary for help or for its version, and an unrecognised option is probably taken as a config file name. The wanted behaviour: `--help` and `-h` print a short description, the usage and a pointer to docs/config.md on stdout and exit 0. `--version` prints "orvane" plus the contents of VERSION and exits 0. A missing argument or an unknown option prints an error and the usage on stderr and exits 1. This lets scripts and packagers query the binary reliably.

The existing main test runs the binary through popen with "2>&1", so it only sees stdout and stderr merged. It checks an exit status of 1, that the output starts with "Need a config file. Please read orvane wiki : ", and that "\nusage: orvane configfilename\n" appears somewhere. Because the streams are merged, the test cannot tell where each message goes, and it matches only substrings. For help and version output, which stream is used is the whole point: help and version go to stdout so they can be piped, and errors go to stderr.

So the test harness has to change first. I will write a small helper, run_orvane, that makes a directory with mkdtemp, runs the binary through system() with stdout and stderr sent to separate files, reads both files back, and removes the directory. The exit status is taken with WEXITSTATUS only when WIFEXITED is true. Otherwise it becomes -1, so a crash shows up as a mismatch instead of a garbage value. That needs sys/wait.h. I will drop popen because it can only capture one stream.

The expected version string comes from the first line of ORVANE_SOURCE_DIR "/VERSION", with an assertion that it is not empty. That way the test does not hard-code a release number. This probably means the build has to define ORVANE_SOURCE_DIR for the test target next to ORVANE_BUILD_DIR, and the binary itself needs the same version baked in, so the build files need a look. In main, the argument handling gets --help and -h, --version, and a branch that rejects any other argument starting with "-" as "orvane: unknown option X". The wiki reference gives way to docs/config.md, and the usage text gains a second line listing --help and --version.

The test compares whole outputs, not substrings, across a table of cases. No argument gives status 1, empty stdout, and the "Need a config file" line plus usage on stderr. --help and -h give status 0 and the same help text, with empty stderr. --version gives "orvane VERSION\n". --verbose gives status 1 and the unknown-option error plus usage. Each case gets a SCOPED_TRACE so a failure names its arguments. Exact matching also catches stray newlines or text written to the wrong stream.